When no sound device can be opened, the game warns with a fixed sentence followed by the device layer's raw failure text in brackets. That text can't be shaped to the player's language or to what actually went wrong: a missing sound module, a refused one, or a device that won't open all read alike. The wanted outcome is that the game that plays can phrase the silence warning itself from the reason sound is missing. It should still be exactly one line, and without any wording supplied it should simply say the game plays without sound.

Today `Shared` holds a `SilenceWords` with one `noDevice` string. When the opener returns no device, the sound thread writes that string, then the opener's `failure` text passed through `oneLine` in brackets. `oneLine` turns control bytes into \xNN escapes. So the caller can swap the sentence but not its shape, and the reason is an opaque string. The opener now reports a structured `NoSound` in `opened.why`, with a cause and the places searched. A fixed string can't make use of that. What the caller needs is a function from the reason to the line.

I'll replace the struct with `SilenceLine`, a `std::function` taking `const NoSound&` and returning a string, and rename the setter to `setSilenceLine`. The default in `Shared` returns just "Игра идёт без звука". The thread then writes `s.line(opened.why)` plus `std::endl`, still once, under the same path that runs only when the device comes back null. Keeping one line becomes the supplier's job, as the header comment says. So `oneLine` has no caller here and goes. Escaping probably moves to wherever the game composes its line; the game's main now includes a no-sound-line header and uses `quotedText`, but that wiring still needs a look.

The setter keeps taking the mutex, as before. The header keeps saying it must be called before the device opens. The existing test should set a line built from the cause and expect exactly "silent: 1" followed by a newline once, after repeated prepares and plays, with a `NoModule` cause. Tests that checked `failure` now check `why.cause` and `why.places`.